The About dialog can only be built on top of the full main frame window. It reaches into that frame for help, playback state, the output engine, the MIDI toolkit's clock and error messages. Because of this it cannot be built or tested alone, and it breaks whenever the frame changes. The karaoke-style credits display is also locked inside this one dialog. The About box should need only the few shell services it actually uses, and the credits display should stand on its own. The dialog must look and behave exactly as it does today.

Today the About box is constructed from a TFrameForm pointer and keeps it in frame_. Every outside action goes through that pointer. The Help button calls frame_->ShowHelp. showEvent checks frame_->Playing() and frame_->Engine().MidiOut() before greeting the user with the tune. TunePlaying asks about PlayEditor and SoloTrack. StartTune reports a failed temporary file through frame_->ErrorBox and starts playback with frame_->PlaySong. The animation timer reads the clock through frame_->MidiSystem().Toolkit(). Since the pointer may be null, showEvent, TunePlaying, StartTune and the Help lambda each check frame_. The credits painter, TCreditsView, lives in the same file, builds its own list from AboutCredits(), and uses the bar and division constants directly.

The real dependency is small: help, an error box, starting, stopping and querying playback, the engine, and the toolkit. I will pass in a reference to a shell-services interface instead of the frame, plus an ordinary QWidget parent. The dialog then no longer needs to know what kind of window owns it. A test can give it a fake with no MDI frame at all. I will not keep the frame pointer and narrow it by casting, because that still drags the whole frame header in and keeps the null checks alive. Taking a reference removes the null case completely, so the frame_ guards in showEvent, TunePlaying and StartTune go away. PlayEditor becomes PlayingEditor on the interface.

I will move the credits view into its own file and give it its lines and the tune division from outside. It then paints whatever it is handed, and the About box stays the only place that knows the tune. With the painter gone, this file no longer needs QPainter or QLinearGradient. The Help button wiring is the same small lambda in several dialogs, so I will use a shared help-connecting helper rather than repeat it.

While I am in here, the members follow the rest of the shell's style. TuneButton, Credits and AnimationTimer become tuneButton_, credits_ and animationTimer_. TuneButtonClick becomes toggleTune, and AnimationTimerTimer becomes advanceCredits. The tune button also gets an object name so a test can find it without depending on its changing text.

The behaviour should stay the same, and some edge cases need care. The greeting still plays only when nothing else is playing and an output device is set. The button still toggles between "&Play tune" and "&Stop tune". Failing to write the temporary MIDI file still shows the same error with the AboutAndBatch help context. Without sound, the credits keep advancing from silentStart_ at TicksPerMillisecond and wrap at TuneTicks. The destructor still calls StopTune, which now goes through services_. That means the services object must outlive the dialog, which probably holds because the main window owns both, but the call sites need a look. Every place that creates the About box and passes the frame has to change to pass the services and a parent. The main window has to provide the interface, and the build needs the new files.

A test should build the dialog against a fake services object with no device. It should check that showing it starts no tune and that the button reads "&Play tune". Clicking it should call PlaySong with the temporary file and flip the label. It should also check that TunePlaying turns false once the fake reports another editor playing or a solo track. A second test on the credits view alone should check that the current line follows the song time and stays on the last line past the end.